The test that checks the proxy and stub slot numbers against the interface layout covers only a selection of members of IModbusSerialPort and IModbusTcpServer. If any unlisted getter, setter or method (put_Port, the baud rate, parity, Connect, Start, Stop and the rest) drifts from its real vtable position, a remote call lands on the wrong member and no test notices. Every slot the proxies send and the stubs serve should be checked. The frame round-trip tests should also check the full value range of each array type and be shorter, so that new cases are easy to add.

Today ProxyStubSlots.MatchTheInterfaceLayout compares VtableSlotOf for thirteen members against their slot constants. The proxies and stubs use a slot constant for every member, so any constant left out of the test can be off by one with nothing failing. I will list every member of both interfaces in declaration order, each against its SERIAL_SLOT_ or TCP_SLOT_ constant. Short aliases S and T for the two interfaces keep each check on one line, which makes a missing member easy to spot when reading down the list.

While working in this file I also want to cut the setup code in the frame tests. Almost every test does VariantInit and then sets vt by hand. Scalar already exists, but it takes a LONG and picks bVal, iVal or lVal by switching on the type. If I value-initialise the VARIANT with VARIANT{} and store the number in llVal, the low bytes land in bVal, iVal and lVal alike on a little-endian target. With a LONGLONG parameter, Scalar can then build any starting variant with a zero payload: VT_BSTR with a null string, VT_ARRAY with no array, VT_BYREF before I set the pointer. Some edge cases need a look. The VT_ERROR value goes in as static_cast<LONG>(0x80020004) and is sign-extended to 64 bits, but lVal reads back only the low 32 bits, so it still matches. VARIANT_TRUE is -1 and reads back through iVal correctly.

ValueOf exists only for the scalar test, so I can drop it and pick the field inline. VT_UI1 reads bVal, VT_I2 and VT_BOOL read iVal, and anything at or below VT_NULL reads as zero. That matches the zero expected for VT_EMPTY and VT_NULL. Everything else reads lVal. I will add the type to the failure message so that a mismatch names its case.

I will take the range extremes out of the scalar cases ({VT_I2, 32767} and {VT_I4, -1}) and move them to the array test. There, each type gets its own minimum and maximum: 0 and 255 for VT_UI1, -32768 and 32767 for VT_I2, and the full LONG range for VT_I4, with 1 in between. The current list stops at 127 for bytes and never reaches the VT_I4 maximum, so the new list is both shorter and stricter. The empty vector case and the three lower bounds stay.

In ReferencesTravelAsTheirValues, the VT_BYREF|VT_VARIANT and VT_BYREF|VT_ARRAY checks are identical, so one loop over both will do. The VT_BYREF|VT_I4 check and the reference-to-a-reference check stay as they are. Those four VARIANTs are declared without initialisation and only vt and the pointer are set. I rely on the encoder reading nothing else, which I should confirm. For the in/out test, a small store lambda encodes a scalar and runs GetInOutVariant on a fresh reader each time, in place of the separate buffers and readers. I will rewrite the comment about freeing the old array to point at LeakSanitizer, since a leak is what it would catch.

The tests should pin down every slot constant against the interface, the minimum and maximum of each array element type across lower bounds, and unchanged behaviour for null and empty strings, byref unwrapping, refused variants and in/out storage.